The evaluator cannot score a benchmark's own result folders. Given a mask folder, it finds only zemb's <base>Mask.<number>.pgm names, so a folder of bin000001.png files is reported as having no masks. Folders whose names contain a '%' are misread as file patterns. temporalROI.txt is read with no checks: a FIFO in its place hangs the run, and a huge file is read in full. The wanted behaviour: benchmark-named mask folders work, '%' in folder names is taken literally, and a temporalROI.txt that is not a short regular file fails quickly with a clear message.

mask_pattern_in_folder lists the folder and keeps only files ending in ".pgm" whose stem ends in "Mask." followed by a number. It also requires std::to_string of that number to match the text, so zero-padded numbers never qualify. The benchmark writes bin000001.png, which fails on the suffix and on the padding. A second problem sits in the pattern it builds: only the base is passed through media::pattern_literal, and the folder is joined raw. truth_in_folder does the same with join(truth, "gt%06d.png"). So a folder called bins%d or seq%d leaks its '%' into the pattern and breaks parsing.

I would replace the mask-only scan with a general grouping of numbered images. For each .pgm or .png file, take the run of digits just before the extension and group files by the text before it (head) and after it (tail). A group counts as masks when its head is "bin" or ends in "Mask.". Its pattern uses "%0Nd" when a zero-padded number of N digits appears and "%d" otherwise. I would build that pattern with pattern_literal on the folder, the head and the tail. This is better than adding a second hard-coded recogniser beside the first. The same grouping also produces a useful hint: when a folder holds no masks but exactly one other numbered group, the error can name the pattern the user should pass. When several mask groups appear, the invalid_argument lists them as head*tail and offers the first group's pattern. Groups are sorted by head plus tail, so that choice is deterministic.

Edge cases. Digit runs longer than media::max_pattern_width are skipped, so an absurd width never reaches a format string. A group padded to one width but also holding an unpadded number ends up with the padded width, because any padded member sets it. A single digit "0" does not count as padding. Files whose extension is not exactly .pgm or .png at the end are ignored. The folder side needs a matching fix on the command line: is_pattern should treat text containing '%' as a pattern only when it is not an existing directory. Otherwise "bins%d" never reaches the folder path. The usage text should also mention bin000001.png.

read_temporal_roi currently opens an std::ifstream. A FIFO left at temporalROI.txt blocks the open forever. A sparse 1 GB file that starts "201 250" and then holds zero bytes is worse: the trailing `in >> rest` check reads the whole null run into a string before it fails. I would open the file with media::open_regular_file, the way frames are opened, so non-regular files are refused and the message comes from media::describe. Then I read with ::read into a fixed buffer of temporal_roi_max_bytes plus one. Filling the buffer means the file is too long, and I raise an error naming the limit. The read loop retries on EINTR and closes the descriptor on every path. The text then goes to an istringstream, so the existing two-number parse and its rejection of trailing text stay as they are.

This needs unistd.h, cerrno, cstring and sstream, and fstream is no longer used. The std::set include probably becomes unused in this function, but other code in the file may still use it, so I will check before removing it.

Tests should pin down four behaviours. A FIFO at seq/temporalROI.txt exits 1 with "is a FIFO, not a frame file". A "201 250" file truncated out to 1 GB reports "longer than 4096 bytes". A folder bins%d holding bin000001.png and bin000002.png scores against a sequence folder seq%d, exiting 0. A folder of other numbered images produces the pattern hint in its error.